Help, the rights line and the about box always open the English manual (manual.html), even when the program is set to Chinese. A Chinese user should get the Chinese manual (manual.zh.html) from the same places the English one is looked for: beside the program first, then the installed documentation folder. If no Chinese manual exists, the English one should open rather than nothing.

Right now manualPathFor takes only the program directory. It checks docs/manual.html beside the program, then the installed copy under Q716_DOCDIR_FROM_BINDIR. If neither exists, it returns the path beside the program, so the browser shows where it looked. The language is never asked for, so manualUrl and every caller get the English file. I'll pass a language code through. Code 0 means Chinese and maps to manual.zh.html; any other code maps to manual.html. The search tries the wanted name in both places before it falls back to the English name in both places. That order matters: an English manual beside the program must not hide an installed Chinese one. A search that checked by place first and then by name would get this wrong. When nothing is found, it still returns the path beside the program, but under the wanted name.

manualUrl gains the parameter. Form1 and FrmAbout pass state.values.languageCode, so FrmAbout now needs the editor state. The Windows CHM check stays ahead of all this. Tests should run the existing beside-then-installed order for codes 0, 1 and 2. They should also check that each language finds its own installed file even with an English copy beside the program, and that a missing Chinese manual falls back to the English one in either place.